The code that decides whether a chosen question file may be opened calls std::filesystem directly, together with the old catch-all platform header. The file-size check should come from the shared platform file layer, as other callers such as the clip-size check are now doing. The refusal should also cover a path reported as a link, not only folders and other non-regular kinds.

Today RefusalToOpen switches on the path kind and refuses pkFolder and pkOther as "не є звичайним файлом". It then calls std::filesystem::file_size on PathFromUtf8(name) with a std::error_code, and refuses when there is no error and the size exceeds LargestQuestionFile. That limit is a std::uintmax_t of 1024 * 1024. The platform pieces are being split into headers under core/platform, and the path-kind enum now includes pkLink. With a kind that is new to this switch, a link would fall out of it unrefused. Kinds are looked at with links followed here, so pkLink should never actually arrive. I still add it to the refusal cases so the switch stays complete and an unexpected link is refused rather than read.

For the size I use FileSizeOf, which fills a std::uint64_t and returns an error object that is false on success. The limit changes to std::uint64_t to match. The behaviour stays the same: an error skips the size refusal and is left to the read. The includes drop filesystem, system_error and core/Platform.h in favour of core/platform/Files.h. I should check that nothing else in this file still needs the removed headers. A test should pin down that a file just over 1 MB is refused, that a file at exactly the limit opens, and that a missing file gets no refusal.